When the Search Disk dialog is open and waiting because no pattern was kept, F3 inside it already searches forward, but Shift+F3 there probably does not act as Find Previous. Shift+F3 in the dialog should search backward from the current selection, as it does from the editor.

The existing test opens Search Disk with no kept pattern and presses F3 inside the dialog twice. The first press selects 3,10–3,63 and the second selects 3,50–3,63. Nothing checks the backward direction from that waiting dialog. I want Shift+F3 there to behave as Find Previous rather than another forward search or a no-op. Rather than writing a separate test, I am extending this one. After the second match I reopen the dialog with IDM_SEARCH_DISK and press VK_F3 with platform::kInputShift. I then expect a third entry, selected(3, 10, 3, 63), which is the earlier match. boxes() should stay empty because a match is found.

This path also matters to the search benchmark. In the Find Previous case the benchmark reads the whole disk without a match. Unlike Search Disk, which closes silently, Find Previous reports that result in a message box. So the benchmark should have the host answer that box with IDOK. For the previous case it should accept exactly one box whose text starts with "No further match before sector", and for the forward case it should still require no boxes.